The image-pane tests read numbers back from the readout and histogram text with std::stod and atof. Those calls follow the process locale, so under a locale that writes decimals with a comma, such as de_DE, "1.23" parses as 1. The tests then fail or pass for the wrong reason. Other tests already check the app under comma and Turkish locales. These tests should read the app's point-decimal text the same way whatever locale the process is in.

In the two ImagePane tests, the spot readout is parsed with std::stod(text). The histogram average from TextOf(gHistoWindow, "hist", 132) is parsed with atof. Both honour LC_NUMERIC. The app writes its numbers with a point, so if a test or a test helper has switched the process to a comma locale, parsing stops at the point and the value is truncated. The EXPECT_NEAR ratios against the independent mean would then be wrong. Neighbouring tests now set process locales through a scoped helper instead of bare setlocale, which makes it less likely these tests run with a non-C locale in effect.

The support/cnumber.h header gives C-locale versions of the usual parsing and formatting calls. I'll include it and use Catof on the readout text in RgbeReadoutMatchesAnIndependentMean, and in both places in SpotAndHistogramAverageReadTheSameRectangle: the average lambda and the per-zoom comparison. I'll use Catof and not Cstrtod because the text carries trailing coordinates after the number, and only the leading value is wanted. stod already ignored that trailing text, and Catof should too, though I still need to confirm that it stops at the first non-number character. The substring equality check between readout and histogram text compares strings, not numbers, so it doesn't need to change. The other test files get the same treatment for snprintf, sscanf, strtof and tolower. I'm not adding a locale-specific test here; the new comma-locale and Turkish tests elsewhere pin down the behaviour of the app itself.